The table window's class has grown into one long list of menu commands: saving, opening and the journal, printing and document writing, spreads, view and draw options, deck choice, language, colours, help and about. Every new command piles more onto one file that also handles the reading on screen. It is hard to find anything in it or to test one part alone. The commands should be grouped by subject so each group can be read, changed and tested on its own. What users see in the menus, shortcuts and behaviour must stay exactly the same.

Today TableWindow exposes each menu command as its own public method: saveReading, openReading, openJournal, toggleSpreadView, toggleSpreadTips, selectDeck, toggleAutomaticDraw, print, writeDocument, chooseLanguage, showHelp and more. buildMenu wires each action to a member function pointer through a local lambda. The window's source file includes almost every dialog and file-format header in the project for this reason. The tests drive the window by calling these methods directly, for example w.saveReading() or t.window->toggleSpreadTips().

I will split the commands into objects by subject: ReadingFileCommands for saving, opening and the journal; PrintCommands; SpreadCommands; ViewOptionCommands for spread view, tips, deck, automatic draw, cut and language; and HelpCommands. They need only part of the window. Rather than hand each one a TableWindow pointer, which would keep the knot in place, TableWindow will implement a small TableHost interface. It gives the session, reading and engine, a dialog parent, the table width and the spread view size, and notifications back into the window: languageChanged, tableColourChanged, spreadTipsChanged and toggleSpreadViewSize. The actions move into an array indexed by a Command enum, so the menu test can name each item by command as well as by object name.

Order in the constructor matters. The command objects read the session when they sync their checks, so startSession and the deck size have to run before they are built and before buildMenu. syncMenuChecks becomes m_viewOptions->syncChecks(), called after the menu exists. The help file start that sat in the constructor probably moves into HelpCommands; I need to check that it is still set before the first F1.

Edge cases I want to keep. Toggling the spread view before the deck is laid out must still do nothing: the geometry stays as it was. That logic stays in the window behind toggleSpreadViewSize, and the view options only forward to it. Switching automatic draw while a reading is under way must still show the "applies to the next one" message and leave autoDrawPending alone. With no reading under way it must stay silent. A failed save must still keep the typed comments for the next try. Selecting a deck that lacks a card in play must still warn and keep the old deck.

In the tests the change is mostly at the call sites. w.saveReading() becomes w.files().saveReading(). toggleSpreadView, toggleSpreadTips, toggleAutomaticDraw and selectDeck go through w.viewOptions(). The expected results stay as they are, which is the point: a round trip of the spread view comes back to the same geometry, tips clear and then return as "1. a", the save flow gives the same messages and file, the toggle messages come out as "off now" then "on now", and the deck refusal counts one warning. The menu test gains a Command field per item, so each action can be fetched through action(command) and checked against its name, caption and shortcut.

Elsewhere, the new headers and sources need adding to the build, and the includes that TableWindow drops have to move into the command files that use them. Any other callers of the removed window methods, probably in other tests or the main entry, need the same redirection. The test file's own code barely changes; it only changes which object it calls.